The How To help window hangs or stalls if its page is something other than a small ordinary file. Today it only checks that the path is a file and then lets the view read it directly. So a pipe where the page should be, or a huge file, can keep the window waiting or busy laying out. The same is true of anything the page links to. Any such page should be treated as missing, with the usual "Unable to find How to help file" message. Anchors and relative links on a real page must keep working.

Right now Event_Opening checks QFileInfo(page).isFile() and, if that passes, calls setSource on a plain QTextBrowser with the page's local URL. After that the browser's own loadResource reads the page and every relative resource it refers to. A check that is only "is it a file" does not stop a very large file. Anything linked from the page, like more.html or a pipe beside it, reaches the disk with no check at all. A FIFO can block the read waiting for a writer, and that freezes the window.

Elsewhere the project already has BinaryFile::readDataFile. It takes a path and a cap, throws IOError at once for a missing file, a folder, a pipe or an over-cap file, and otherwise returns the bytes. I will route everything through it. I will add a small QTextBrowser subclass, HelpBrowser, that overrides loadResource. Local files go to readDataFile with a 1 MB cap, since our page is under 10 KB. An IOError becomes an empty QVariant, and non-local names fall back to the base class. Event_Opening reads the page itself with the same call, shows the message and closes on IOError, then hands the bytes to the view.

One option is to call setHtml with the read bytes. I reject it because the document would then have no source URL, and "#end" or "more.html" would resolve against nothing. Instead, showPage stores the URL and bytes as pending, calls setSource(url, HtmlResource), and loadResource returns the pending bytes when asked for exactly that URL. The view keeps the real address without a second read from disk. The pending pair is cleared right after, so later clicks on the page itself go through the careful reader again. QFileInfo is no longer needed.

Tests should cover these cases:
- For each odd file from TestSupport::oddFiles (a pipe, a folder, a 64 MB file) at pagePath(), instance() returns nullptr and the single message appears.
- On a real page, view->source() equals the page's file URL.
- Setting the source to "#end" scrolls the view down.
- The resolved more.html shows "More help".
- A FIFO beside the page returns promptly, shows nothing from the earlier page, and raises no dialog.